Refreshing the kept world maps costs too much today. Every refresh works out each map's file name in the directory and looks it up again, even for maps that have not changed. A refresh should cost one look at each kept map's file and still catch changes to size, time or permissions.

Right now refresh calls worldMapFileNameIn for every square, then fileStampOf on the editor path. After that it compares the stamp and the writable flag. So an unchanged map still pays for resolving its name each time, which probably includes the letter-case lookup. My plan is for readSquare to resolve the path to the host once with pathToHost and keep the result in the Square as hostPath. Refresh then looks only at that host path through fileStampOfHostPath. Writability can change without touching the size or the modification time. Rather than working writability out again on every look, I record the status-change time (statusChanged) and compare that instead.

There are edge cases. A square with no file keeps an empty hostPath, and refresh still has to notice a map made later under any letter case. So only that branch resolves the name. After rewrite, the stamp and statusChanged have to be refreshed from hostPath. The test can no longer expect a chmod to leave the stamp alone. It needs a short sleep before the chmod so the status time moves past the clock's tick. It should also check that a kept map is not read again: a mark set in it must survive a refresh.